On high-density screens, such as 200 %, the alert window's caution icon looks blurry. It shows the 64-point picture scaled up. The alert should use a sharper icon drawn at twice the size when the screen has more than one pixel per point. Screens without that keep today's icon.

Right now Window_Alert::paintIcon draws AlertCautionIcon64 at 0,0 at its own size. If the bundle has no picture, it draws nothing. On a screen whose pixel ratio is above 1, the 64×64 picture is stretched, so it comes out soft. The bundle now supplies AlertCautionIcon64At2x, which the bundle test expects to be 128×128. I'll use that picture when g.PixelRatio() > 1. I'll draw it into a 64×64 destination with the source rect covering the picture's full Width() and Height(), so it keeps the same 64-point footprint while filling it with real pixels.

If the 2x picture is missing, or the ratio is 1, the old path stays: the 64-point icon is drawn unscaled, and the empty-slot behaviour when that is missing too is unchanged. I take the source size from the picture rather than hard-coding 128, so a differently sized asset still maps onto 64 points. The other 2x icons should probably get the same treatment where they are drawn; those places still need a look. A test should pin down that the 2x asset loads at 128×128.